Before any activity is chosen, the predecessor and successor panes are meant to show nothing. Yet opening the details view still makes those empty panes look through every relation row, which is slow on a large table. Showing an empty pane should cost nothing, and the first activity's resources and codes should still appear straight away.

Today `setExactFilter` sends the "no activity" keys, `kNoRows` or the lone `kNoId` character, through `setFilterKey` like any other key. `filterAcceptsRow` then calls `rebuildIndex` whenever the index is dirty or built for another column, and only after that looks the row up in `m_acceptedRows`. So a filter that can match no row still pays for indexing the whole source. `createDetailMapping` makes this worse: it calls `onRowChanged` on the first row, which probably drives the relation proxies too. I could filter by an empty key, but some rows may have an empty key column, and that would still build the index. So I'll give `ZKeyFilterProxyModel` a match-none state, `m_matchNone`. It answers false before any index work, and it leaves rows under a valid parent to the base filter as before.

`setFilterKey` and `clearFilterKey` must reset the flag. A repeated `setFilterNone` can return early, and `hasFilterKey` should stay true. `setExactFilter` then routes the two sentinels to it. `createDetailMapping` stops calling `onRowChanged` and sets only the resource and codes proxies, using `kNoId` when column 2 is not null. A test should pin that nothing is listed, rows appended later stay hidden, a real key afterwards lists its rows, and clearing shows every row.